In the new-connection dialog, the serial port can only be picked by COM number. A device that no number resolves to yet cannot be used at all. Users want to choose a device by its path, preferably its lasting by-id name, and have it get a number. If that fails, they want to be told why.

Today the COM row of the serial group holds only the lCOM label and the cbCOM list, and the list fills the rest of its row. An entry for a present device reads "COM n (path, description)". A device that no port number maps to never appears as a choosable number, so the user cannot select it. I add a small tool button, bDevice, beside the list and narrow the list to make room. The button's handler, bDeviceClick, probably offers PresentDevicePaths in a QInputDialog: stable by-id names first, since they survive replugging, then raw paths. ChooseDevice then resolves the path to a number, or creates one in the port-mapping folder, and selects it.

I need to handle two failures. If the folder is not writable, the message includes the error. If no number is free, it names the folder. The new message keys go into MessageKeys, with translations. PortLineText also shows the stable name now. A test should check that the list orders by-id names before paths and that each failure gives the right message text.